Resetting a line's message slots between uses costs work even when the line produced no findings. Once storage has been allocated, every reset reads through the slots from 1 until the first empty one, so lines with nothing to report still touch that storage. Resetting should be close to free for such lines. Reading any slot after a reset must still give empty text, and a copied or assigned object must report the same contents as the object it came from.

Today `MessageSlots` allocates its array on the first non-const `operator[]` and keeps it for the next line that uses the object. `clear()` returns early only when nothing was ever allocated. Otherwise it reads slots 1 upward and stops at the first empty one. After one line with findings, every later reset therefore reads at least slot 1, even for lines where nothing was written since the previous reset. The const `operator[]` returns whatever the array holds. Since `clear()` never empties slot 0, an old slot 0 text stays readable after a reset.

I want a flag that records whether any slot may hold text since the last clear. The non-const `operator[]` sets it. `clear()` walks the array only when the flag is set, and always resets it. The const `operator[]` returns the shared empty string unless storage exists and the flag is set. A reset with no writes then touches no storage. Reads after a reset come back empty, which also covers slot 0.

I considered freeing the array in `clear()`, but that throws away the reuse the class is built for. The flag is conservative: a non-const access used only for reading also sets it, which costs at most one needless walk. The hand-written copy constructor and copy assignment must copy the flag along with the array. Otherwise a copy of a written object would read as empty. The defaulted moves carry it already.

A test should check several things:
- clearing an object that has storage but no writes since the last clear leaves its reads empty;
- slot 0 reads empty after a write followed by `clear()`;
- copies and assignments preserve contents both before and after a clear;
- writing again after a clear shows the new text.